Copying picked files into a target folder currently only reports "Done: N copied". Nothing confirms that what landed on the destination drive matches the source, and cards, cheap USB sticks and flaky network shares can corrupt files without any error. Users want each copy checked against its source by default, with the summary saying so, and a record of checksums left beside the copies so the folder can be re-checked later. Because checking is slower, users also want an option to turn it off. The folder tile should remember that option like its other options.

Right now a finished copy job ends with a summary like "Done: 2 copied" or "Done: 1 copied, 1 already there", and the FilesFromSelection folder holds exactly the copied pictures, so the targets test lists it with QDir::Files | QDir::Hidden and expects only "a.jpg" and "b.jpg". The copy is trusted as soon as it is written. The folder tile already has remembered options: the search mode in the menu at position 2 and "into one folder" at position 3, which the subfolders test triggers and then checks on a fresh MainWindow.

What is missing is any proof that the bytes on the destination match the source. I want verification on by default: hash each source file, read the written copy back, compare, and only then count it. The summary should then read "copied and verified" so the user can tell a checked run from an unchecked one, and the "already there" count keeps its own wording after it, giving "Done: 1 copied and verified, 1 already there".

I also want the hashes kept. A comparison done only in memory would leave nothing behind. Instead I write a hidden checksum file named ".pickwell-checksums.xxh128" into the target folder, in a form that standard xxh128 tools can probably re-check. xxh128 rather than a cryptographic hash because it is fast enough to keep pace with a disk read, and integrity against random corruption is all that is needed. Because the file starts with a dot, the directory listings in the tests sort it first, ahead of "a.jpg" and "IMG_0002.JPG". Those listings include QDir::Hidden, so the file has to appear in every expected list.

For the opt-out I add a checkable action to the folder tile at position 4, next to "into one folder", and store it the same way the existing choices are stored so a new window restores it. In the subfolders test, triggering it should bring the summary back to plain "Done: 2 copied". The test still expects the checksum file in that folder, so the unverified path probably still records the source hashes it computes. It only skips reading the copies back. I need to confirm the implementation really behaves that way and not leave the test expecting a file that is never written. The remembered-state check on a fresh window then gains a third condition: options.value(4) is no longer checked after the toggle.

Edge cases to think about: with "add the rest" into an existing folder, the checksum file may already exist, so new entries have to be appended or merged, not overwrite the old ones. Files counted as "already there" are not copied, so I should look at whether they get entries at all. The existing-folder warning probably keys on the folder name, not its contents, but I should make sure the hidden file does not change how the tile counts what is in the target. A mismatch on read-back must show up as a failure, not as "copied and verified".

For tests, the targets test should pin the new summary text for both the partial and the full copy, and the presence of the checksum file next to the pictures. The checks test only needs the updated "Done: 2 copied and verified" wording. The subfolders test should pin that the opt-out restores the old summary, that the checksum file is still present, and that the unchecked state survives into a new MainWindow alongside the other two remembered choices.